Operand decoding in the script parser keeps its own copy of the mapping from type byte to value parameter. That copy can drift from the shared one. Operands should be built from the single shared mapping. Any byte beyond the value types, including bytes with the high bit set, must still decode as a variable.

Today `MakeOperand` switches on the type byte. It builds `TParamInt`, `TParamFloat`, `TParamFlag` or `TParamStr` for the four value codes and falls back to `TParamVar` for everything else. That switch repeats what `MakeParam` already knows. I want one range check instead: codes up to `lang::PT_STR` go to `MakeParam`, and anything above it becomes a `TParamVar`. The check compares the whole unsigned byte, so a high-bit code is never mistaken for a value type. I would rather delegate than keep a second switch in sync.

The catch is codes below `lang::PT_INT`, such as 0. They used to become a variable and will now reach `MakeParam`. I still need to check what `MakeParam` does with them, including whether it can return null. Tests should pin each value type, a code just past `PT_STR`, and a high-bit code. They should build records with the shared `test_support::RecordBytes` builder rather than a local byte helper.